The command-line tool has no way to take back a change. Once a command such as a sort, SQL edit or CSV append rewrites a table, the user cannot return to the earlier state or see what has been run. The grid window is getting undo and redo of the last change or command. The command line should get the same: undo, redo and a history of commands. It also needs a way to opt out of keeping restore points for a run. When a user answers NU to a confirmation, the tool should exit quietly with the usage exit code instead of reporting an error.

Today RunOrbelan finds the command in the Commands() map, applies options such as yes and the guard flag, and runs it. Nothing records the table's state before a command changes it. The restore-point machinery in core/restore_points.h carries that state, with CommandGuard now taking a display name so each entry can be labelled, the way the CNP extraction is. Rather than build a separate undo path for the CLI, I am adding "undo", "redo" and "history" as ordinary entries in the command map. Their handlers live in cli/undo_cli.h, so they share option parsing, messages and error handling with every other command. I set ws.KeepRestorePoints from the negation of options.noUndo before the command runs, and that option still has to be parsed in cli/options.

Declining a prompt now throws CommandDeclined. The GUI's Run swallows it silently, and the CLI should catch it too and return kExitUsage with no message. That matches how a refused guard already returns kExitUsage. Tests should check that undo restores the previous table and redo reapplies it. They should also check that history lists the named commands, that a declined prompt exits with kExitUsage and prints nothing, and that the opt-out option leaves no restore point behind.